The safety tests assume the scratch directory's file system can create a file without a name. Several tests either pin faults to that path or loop over it as one of two ways of making a file. Where the file system refuses such files, the tools fall back to temporary names, and these tests then fail or aim their faults at calls that never happen. They should pass on such file systems too. They should still test the temporary-name path there, and they should say plainly that the unnamed path was not tried.

Today the safety tests treat unnamed creation as always available. The test on a new file's mode and owner, and the signals test, both loop over unnamed and named. The unnamed round expects the tool to open a file by the `kUnnamedCreate` call and write through a descriptor matching `kUnnamed`. The nohup part of the signals test and the truncated-archive test pin their fault only to the unnamed path, using `At(SYS_write, kUnnamed)` and `At(SYS_openat, kUnnamedCreate, 10)`. EveryCheckedCallFailingOnce builds its case list for both paths too. `NoUnnamedFiles` already forces the fallback by making that openat fail with EOPNOTSUPP, so the tools fall back to a `.zuget-`/`.zuput-` temporary name. On a file system that refuses O_TMPFILE for real, the fallback happens without being forced. The unnamed expectations then never match: a fault aimed at the unnamed openat or write never fires, and the test waits for a failure or signal that does not come.

The cure is to ask the file system directly. I'll add a small probe that opens the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600. On success it closes the descriptor and returns true. On failure it prints the directory and strerror(errno) so the log shows why the unnamed path was skipped, and returns false. Probing the actual directory the tool will use matters, because support depends on the file system under that path, not on the kernel alone. Guessing from the kernel version or catching a test failure afterwards would be fragile.

In the two loop tests I skip only the unnamed iteration when the probe fails, so the named path is still covered. I'd rather not skip the whole test with GTEST_SKIP; that would throw away the named coverage, which is exactly the path such a machine relies on. For the single-fault tests I fall back to the named equivalent: writing a `.zuget-` file for the nohup SIGHUP case, and the tenth `.zuget-` openat for the truncation case. Those tests are about signal disposition and a cut archive, not about how the file is made, so either path proves the point.

EveryCheckedCallFailingOnce has no directory in hand before its loop. The tools' working directories are probably scratch directories on the same file system, so I'll make a `ScratchDir` probe there and test it once before the loop. The probe file has no name, so nothing is left behind in it. The `NoTemporaryFiles` checks are unaffected because the probe runs in the test's own process and leaves no `.zu` file.

One edge case: the probe can fail for reasons other than EOPNOTSUPP, such as EISDIR on old kernels or EINVAL. I'll treat any failure as "cannot", matching what the tools presumably do when they fall back. I should check that the tools' fallback condition is no narrower than this. If it were narrower, the tool might error out where the test expects a fallback.

The tests should still pin the same behaviour as before. Where unnamed files work, both rounds run unchanged. Where they don't, the named round and the named-fault variants must pass, and the log should show the message saying the unnamed path was not tried.